The presentation tests never check what happens when real SDL events reach the frame loop. Nothing confirms that ordinary keys and left clicks are passed to host input, that F3 toggles the perf overlay and F11 toggles fullscreen without going to the game, that key releases and right clicks do nothing, or that a quit event ends the run. I want a test that drives these through the real event queue. Because F11 saves the fullscreen choice to the settings file, each test must also start without a leftover settings file so the results do not leak between tests.

The presentation fixture already clears the configuration keys in kKeys, resets the host test services, and sets hw_running before every test. The existing tests cover composition and frame limits. None of them feeds an SDL event through hw_present_frame, so event routing is unchecked: which events reach host input, which are kept as host hotkeys, and what a quit does.

I want a single table-driven test. It pushes events with SDL_PushEvent, calls hw_present_frame once per event, and then reads the service log. I keep only the input-related lines from the log: hw_handle_key, hw_set_mouse_left_raw and apply_bound_input. That way other logging in the frame path does not make the test fragile. For each case I record the expected input lines, whether the perf overlay flips, and whether fullscreen flips. I follow the overlay against its starting value with a running count of flips mod 2, so the test does not depend on the overlay's initial state. I check fullscreen before and after each case through pc_cfg_bool("fullscreen"). The cases are: an ordinary key down and up, both routed to hw_handle_key. F3 down flips the overlay and F3 up does nothing. F11 down flips fullscreen and F11 up does nothing; neither hotkey reaches input. A left click produces the raw mouse call and then apply_bound_input. A right click produces nothing.

Before the loop I pump and flush the queue. Creating the window probably queues its own events, and without the flush those would be handled along with the first pushed event. I also give each pushed event a current timestamp from SDL_GetTicksNS, in case the event handling looks at timing. I build the events with small helpers that set the down field to match the type, because SDL3 events carry that field as well as the type.

F11 goes through the persisted config, so it probably writes the settings file that TOLVERCAST_CONFIG points to. Without cleanup, a fullscreen=true value would survive into later tests and could change how their windows are created. I handle this in two places. In SetUp, if that environment variable is set, I delete the file, so every test starts from no settings file. Resetting keys in memory is not enough if the file is read again on load. At the end of the test, if fullscreen is still on, I persist "false" as an extra guard. This needs cstdio for std::remove and cstdlib for std::getenv.

The test ends by checking quit. Pushing SDL_EVENT_QUIT should make hw_present_frame return 1. A second call should return 0, which shows the running mark was cleared, not just reported once. This also leaves the fixture's state sensible for teardown.

One thing I still need to confirm is that the frame loop handles every queued event in a single hw_present_frame call, and that F3 and F11 are matched on key-down only. The table assumes both. If repeat events are filtered somewhere, the synthetic events have repeat set to false, so that should be fine.